The read-from-radio and write-to-radio commands each carry an identical copy of the same pre-start checks. These are the deferral while bytes are still pending, the refusal while starting or while the table is locked, stopping the search, and the unfinished-edit question. Any fix to one copy can silently miss the other. Both commands should share a single definition with unchanged behaviour.

Today OnReadFromRadio and OnWriteToRadio each open with the same block. If m_seq is busy or m_bDataDeferred is set, the command requeues itself through m_seq.WhenIdle and returns. It also returns if m_bStarting is set or the form's table is locked. Otherwise it asks the form to stop searching and, when an edit is pending, clears the flag and asks the kEditNotFinished Yes/No question. Any answer other than Yes aborts. The long comment about bytes going first exists twice as well. I'll pull this into one private member returning bool, false meaning "do not start now".

The only per-command part is what gets requeued. I pass a pointer to the calling member and have the lambda invoke it, which keeps each command retrying itself as before. The alternative, an std::function or a template, buys nothing here. A false return must cover three cases: queued for later, refused outright, or declined by the user. The header needs the declaration. Tests should check that each command still defers while busy and then re-runs the right command. They should also check that answering No stops both commands, and that the edit-pending flag is cleared either way.